Rule 14 of the document checks looks at domestic laws and constitutional-court decisions, but it never looks at EU acts (NIC). An EU act with a date that cannot be right goes unreported, and so does a State act with such a date, for example a royal decree dated 1950. Such a typing error would also link the act to a different one. Rule 14 should flag impossible dates on every source it sees, EU acts included. When many documents cite the same act, the norms catalogue should not be asked about it again and again within one run. The abbreviation rule 14 uses for the catalogue should be reachable from outside the checks, since other code needs the same mapping.

Today `ControllaDocumento` walks the sources that `perOgniFonte` hands it. For each State act, `Regole::fonte` checks the number and maps `FonteNorm` to a catalogue abbreviation through a private `abbreviazioneCatalogo`. It then runs a `select ID from tabCatalogo` with date, number and abbreviation. That query is issued for every cited act in every document, so an act cited a thousand times is looked up a thousand times. EU acts are not part of the contract at all, and no date is checked for plausibility.

I widen the `FonteControllo` and `perOgniFonte` contract so EU acts (NIC, with their tabFonteCom name) come through too. In `fonte` I call `DataImpossibile` first, writing the finding with `MotivoDataImpossibile`, and then return early for NIC so that only the date is examined for them. The abbreviation mapping moves to a public `AbbreviazioneControllo` declared in this header. I expect the generator to need it so that it cites State acts exactly as the catalogue has them, instead of keeping its own copy. For the repeated lookups I add a `MemoriaCatalogo`, a hash keyed on date|number|abbreviation. `ControllaDocumento` takes it as an optional pointer defaulting to null, so current callers still compile and behave as before. A per-run cache owned by the caller is simpler than a global one, which would outlive a catalogue switch.

Every `perOgniFonte` implementation has to start yielding NIC rows. Callers that check many documents should pass one `MemoriaCatalogo` across the run. Tests should pin down that a NIC source with an impossible date gets exactly one finding and no numbering or catalogue findings. They should also check that "d.lg." maps to "d.lgs." and that unknown names map to empty. Finally, with a shared memory, a second document citing the same act should give the same outcome without a second query.